When the firmware model is made to lose almost every packet through frequent overflow bursts, its answers to the host get lost as well. That includes the start and stop packets, the system info, the task list, the descriptions and the target time. A recording produced that way cannot be decoded or described. Answers to the host should always get through, whatever the loss setting, and a generated recording needs a test that proves it.

Right now `packet()` asks `losing()`, and that drops a packet whenever an overflow burst is running, a random burst starts, or `ringFull_` is set. Nothing tells host answers apart from ordinary events. The live `SimulatedTarget::obey` works around this by calling `setDropping(false)`. That only clears the ring-full flag, so scenario bursts from `overflowEvery`/`overflowBurst` still eat StartEvent, the task list and StopEvent. I'll give the model an `answering_` flag and set it with a small RAII guard in `startRecording`, `stopRecording`, `sendTargetTime`, `sendTaskList` and the description senders. `packet()` skips `losing()` while the flag is set, so answers also don't use up burst counts. The guard restores the previous value, which makes nesting harmless. Once that is in place, the workaround in `obey` can go. I'm also tidying `losing()` so a new burst decrements through the same path. Separately, the tick conversions can overflow 64 bits, so I'll use a split multiply-divide for those.

The test uses the "control" scenario with `overflowEvery = 1` and a burst of 1000, and runs 100 steps. It asserts that more than 1000 packets were dropped. It then checks that the stream decodes to the end, begins with StartEvent and ends with StopEvent, and has exactly one SystemInfoEvent. It also checks for whole task lists (a multiple of 5) and at least two descriptions.